When the plug-in applies its settings at activation and the host's tempo arrives just before the first block, a tempo-synced delay glides from the first setting's time to the synced time instead of starting there. Settings made before any audio is processed should take effect at once. The recorded renders for the all-effects scenarios must match that corrected behaviour.

Right now Delay::set_params snaps the delay time to its target only on the very first call and then clears first_time_. The chain applies its settings at reset, so that first call is used up. When the host's tempo comes in a moment later, still before any frame is processed, the time glides to it as if the user had moved it mid-playback. I want first_time_ to stay set across every call to set_params until audio actually runs. So I'll clear it in Delay::process, after the early skip that marks the delay inactive, rather than in set_params. I'll also add a delay test that sets two synced tempos before running and checks that the impulse echoes only at the second tempo's position.

Because the early delay time changes, renders that use the delay change too. In this file that means new recorded hashes for AllEffects and AllEffectsFlushed. They shared one value before and should share one again. The other recorded scenarios keep their hashes, which suggests they don't hit this path, though I'd still confirm they pass unchanged.